Right now the only way to read a puzzle is as a clue grid: one digit or a dot per cell. Players usually post a position as a pencil-mark grid instead, where a cell holds either a placed value or the list of candidates still left, and lines are drawn between cells. Those posts can't be loaded today. I'd like such grids accepted, whether they are written on one line or laid out as nine cells per line. Cells with one digit should become clues and cells with a list should keep their candidates. When a grid is malformed, the error should point to the line and say what went wrong.

readPuzzleText only understands clue grids, which have one character per cell. A pencil-mark cell is a run of digits of any length, so I'll add a separate reader instead of stretching the clue reader. It walks the text, skips white space and the drawing characters '|', '-', '+', '.', ':', '*' and '=', and collects each run of 1–9 into a bit mask. A digit that appears twice in a run, or a '0' right after a run, makes the cell bad. Any other character is reported with its line number. If no cell holds two digits or more, the text is not a pencil-mark grid, and I report kNotMarks. When the cells are spread over several lines and one line doesn't hold nine, that is reported as kRowLength with the line and the count. A single-line grid skips that check. A total other than 81 cells is reported as kCellCount.

The record is written only on success, so a refused text leaves it untouched. Single-bit masks become clues. Every other cell stays open and its candidates are stored as candidateNumbers in ascending order. The CLI line parser has to fall back to this reader when clue parsing fails.

The tests should cover: one-line and drawn grids, a grid wrapped in CRLF, a plain clue line, empty input, 80 and 82 cells, a stray character, a repeated digit, a trailing 0, and twelve cells on the first line.